The end-to-end gameplay test drives the car, hides the HUD, resets and quits, but it never checks the lap clock or the video screen. Today it only confirms that lap digits exist at the top right. It should also cover three things. The clock must not run while the car stands outside the start/finish box. Driving over the box must start the clock. After R the read-out must hold its value. A second scenario should check that the video screen keeps playing while the car stands still. Without these checks, regressions in lap timing and the video screen go unnoticed.

Right now there is a single test function. It sets up an Xvfb display, a GameSandbox with a square window, and a GameProcess with lavapipe and the validation layer. It waits for a non-black frame, then checks white pixels at the top right against the top left, drives with W for 4 s, toggles H, presses R, and quits with Escape. The helpers take four loose ints for a rectangle. The digits are only counted as white pixels, so the test cannot tell whether the clock's value changed.

Counting white pixels is the wrong measure for the clock. Two different times can light up similar numbers of pixels. I need to compare pictures glyph against glyph: a pixel counts when it is white in one shot and not in the other. There is noise to allow for. The scene behind the HUD moves, and although nothing in it is that white at the top right, blended glyph edges can cross the 220 threshold. So I'll use two limits, kGlyphEdgeNoise = 6 for "unchanged" and kOtherDigits = 20 for "another digit". I'll pull the threshold test into a white() helper and pass rectangles as an Area struct instead of four ints, since the calls are getting numerous.

The lap check needs care with timing. A fixed 4 s hold could stop short of the box or overshoot it. So I'll push W for one second, which should roll the car some 15 m, and then poll every 500 ms for up to 15 s. Polling ends at the first shot whose digits differ from the parked shot by more than kOtherDigits. At slow frame rates the car may skip over the 0.6 m box in a single step; the game presumably still counts that, and the test should too. The shot that ends polling also replaces the old "driven" shot in the scene-difference checks. After R, two consecutive settled shots must show the digits unchanged, within edge noise.

The video-screen scenario needs its own camera setting and a fresh game, so the setup has to be shared. I'll turn the tests into a fixture. A startGame(size, cameraSettings) method writes the [camera] section and waits for the first frame, and quitCleanly() holds the Escape, exit-status and validation-output checks. Members are held in unique_ptr because the sandbox contents depend on each test's arguments. The display stays a member constructed first, so it outlives the game. startGame returns an empty screenshot on failure, and each test asserts that it is non-empty.

For the screen test, I hide the HUD so only the scene can change. Then P switches to the debug camera, I hold D for 1600 ms and S for 450 ms, and set fov = 120 so the screen stays in view even when slow frames make the flight distances uneven. I take two settled shots and compute the bounding box and count of changed pixels. The test should pin down that more than 50 pixels change and that the box is narrower than a third and shorter than a quarter of the window. It should also check that the box ends above the middle, where the screen hangs. This depends on the keys and camera behaving as the comment describes, which I should confirm against the game code.

The existing assertions keep their meaning: the picture differs after driving, the HUD disappears with H, R brings the picture closer to the start, and the exit is clean. I'll need <memory> for unique_ptr and <algorithm> for min and max. Both tests still rely on the GameProcess keyDown, keyUp and key calls.